The benchmark viewer source does not match the project's formatter output. Two calls are wrapped across lines even though each fits within the configured column limit. This makes a clean format check fail and adds noise to later diffs. The file should read exactly as the formatter would produce it.

In RunViewer, the creation of the ControlWindow through CreateControlWindow(control, nullptr, std::move(options)) is split over two lines. So is the control.ConnectServer call with the three Variant::Bstr arguments. The formatter would put each of these on a single line, so the file drifts from its output. This is probably a wider column limit that the code was never reformatted against. The companion change in the server source, where a trailing comment on nextClient shifts by one space, points the same way: this is a tree-wide pass to match the formatter.

I will re-run the formatter rather than hand-edit, so the result is exactly what the check expects. Behaviour must not change. The arguments, their order and the std::move of options stay the same, and the rest of the function is untouched. There is nothing to test beyond the format check passing and the benchmark still building. Other files may need the same pass, and those still need a look.